Some callers need to build SQL statements ahead of time and run them later, for example a schema upgrade that is a list of steps. Today a statement cannot be held as one value together with its bound parameters. The wanted outcome is that it can, and that the database can run such a value directly.

Database offers query, exec, scalar and similar calls, each taking a SQL string and a separate QVariantList of binds. That works when a statement is run at the point where it is written. It is awkward when statements are collected first, such as the ordered steps of a schema upgrade or start-up checks that the system registration probably gains. Parallel lists of strings and binds drift apart easily. I'll add a small plain struct holding sql and binds next to ColumnInfo, and an exec overload that unpacks it into the existing exec(sql, binds).

Being a forwarding inline overload, it cannot change counting or error behaviour. The alternative of a std::pair or a tuple reads worse at call sites. Ambiguity is unlikely, because exec(QString) and exec(Statement) take distinct types, but brace-initialised calls probably still need a look. Default-constructed binds must still mean no parameters. A test should check that exec on a Statement returns the same changed-row count as the two-argument form.